Every user record of a network carries its own full copy of the network file's path, plus its own UID and ban notes, even though the path is the same for all of them and the notes are empty for most users. A network with many thousand users wastes memory this way. Records should share the one path and keep the notes more compactly, while reading back exactly the same values as before.

Today `ReadUser` takes the path as a plain string and assigns it to `user->Path`, once per user element. It also fills `UniqueID`, `BanBy`, `BanDate` and `BanReason` as separate public strings. `ServerNetworks::TakeOutcome` likewise copies `Path` into each new user. I want one immutable path string per network that all its users point at. So `ServerNetworks` hands out a shared `const std::string` and rebuilds it only when `Path` no longer matches. `ReadNetworkDocument` has to set `network->Path` before the loop so the shared value is right. The four note fields are set together through one setter, which probably lets the record store them compactly when they are empty. I am not switching to a back-pointer to the network: a `VelmoraUser` is copied by value in places, such as the fuzzer's `users` vector, and such a copy must stay valid on its own. An edge case: if a network's `Path` changes later, existing records keep the old string and new ones get the new one. The code probably needs a look on whether that is acceptable.

Since the fields become accessors, every reader has to move to `Path()`, `UniqueID()`, `BanBy()`, `BanDate()` and `BanReason()`. That covers these tests, the read test and the fuzzer's `Fields`, `SameExceptAddress` and `LLVMFuzzerTestOneInput`. Tests should confirm that a new user still reads back an empty UID and the network's path. They should also confirm that ban reasons and dates containing quotes or `<` survive a rewrite unchanged.